Today the program runs a single link at a time, so the station's own reports and other outgoing items reach only that one TNC or server. We want several links open together, for example a KISS radio link alongside an APRS-IS connection. The station's items should go to every open link, and an IGate should carry packets between the radio links and APRS-IS in both directions.

Right now LinkOutbox holds one shared_ptr<OutboundQueue>. `post` fails when that pointer is empty and otherwise hands the item to that queue. `attach` swaps the queue, and `detach` drops it. That model assumes one run per TNC > Open. Once extra links and the Links window exist, each link has its own worker and its own queue, and items every link sends have to reach all of them. So I am turning the single pointer into a vector of queues. `post` copies the item into each queue after the first, moves it into the first, and still returns false when there are none. `attach` keeps its old meaning of replacing everything, so existing single-link callers still work. New `add` and `remove` let a link join or leave on its own, and `detach` clears all queues. The mutex covers every one of these.

The IGate needs two new Outbound kinds. GatedToIs carries the line as it is sent to APRS-IS. GatedToRf carries a third-party information field plus the IGate's RF path. Every switch over Kind must handle them. The text-mode TNC returns nothing for both, because it cannot send another station's header. AprsIsLink sends GatedToIs only after the server has verified the login and ignores GatedToRf. Tests should check that a post reaches every added queue and that post returns false when no queue is attached. They should also check that `remove` stops delivery to that one queue only, and that `attach` replaces any queues added before it.